The engine's shared state struct holds more than it should. It carries the upload in flight (the queued bundles' row IDs and a wipe counter), the upload suspension time and a pending-network-request flag, and the wipe routine has to clear and bump these itself. The guard against an upload that began before a wipe deleting rows by IDs that now name other rows in the new file depends on every wipe remembering to do this. The upload's bookkeeping should belong to the upload code, with that guard holding on every database reset.

Today ZIVMeasurementState keeps uploadingBundleIDs, wipeGeneration, suspendedUploadTimestamp and isNetworkRequestPending next to the audience evaluator, the Search Ads reporter, previousZOZAppID, backgroundUpdateTask and didRunStoredLinkStep. wipeoutAnalyticsDataAndResetComponents stores the previous app ID, clears the persisted values and monitoring data, then empties uploadingBundleIDs and increments wipeGeneration before it calls database->reset. The staleness check therefore follows wipes, not resets, and it needs two fields outside the uploader to stay in step.

My plan is to have the uploader keep its own in-flight row IDs and tag them with the database's generation, which every reset raises, including the one inside a wipe. Once the generation has moved on, the uploader forgets those IDs and deletes nothing by them. That ties staleness to the event that actually renumbers the rows. I prefer it to keeping a wipe counter on the shared state, which would miss any reset that happens outside a wipe. The wipe routine then drops its two lines, and a comment beside the reset call explains why. The suspension timestamp and pending-request flag probably belong with the uploader as well. I still need to check every reader of those fields and move them, and to drop the vector include the struct no longer needs.

There is one edge case to check. If reset fails, the wipe returns false, and I need to confirm whether the generation has already been raised by then. Tests should start an upload, wipe or reset the database before the upload finishes, insert new rows, and then check that completing the old upload deletes none of them. A second test should check that an upload begun after the reset still deletes its own rows.